Today, the pdftk warm host and its JVM only start when the run's first step makes its first call. That step then carries the whole JVM startup and pays it inside its own time limit. The host should be able to start as soon as the run begins, without waiting on it. The first call would then find the JVM ready, or nearly so. A host that fails to start early should be reported by the next call, as it is now.

Right now `PdftkHost::call` does three things when there is no helper. It calls the private `start(QString*)`. It then waits through `awaitReply` for the host to say its JVM runs, and only then sends the request. The JVM startup belongs to the first call, and that call's limit covers it. To start ahead, I rename the process launch to `startProcess` and add a public `void start()` that launches only if there is no helper, and ignores the error. Any later failure, like a host that dies or never answers, still comes out of `awaitReply` on the next call. I would rather not add a second error channel. The ready handshake has to move off "just started" and onto its own `m_ready` flag. It gets set once the ready reply arrives, and `kill()` must clear it so a fresh host waits for its own handshake again.

In `WarmPdftk`, the decision "host or processes" moves into a `host()` helper so that both `prepare()` and `RunPdftkAndWait` share it. If `startProcess` fails early, there is still no helper, and `call` probably just tries again and reports it then. Tests should pin down a few things. A call after `start()` must skip the launch but still wait for the ready reply. A second `start()` must do nothing. After `kill()`, the next call must wait for ready again.